When a scripted UI test ends because the program quits early, any steps still left in the fake event loop's script pass silently. Such tests should fail unless the test says an early end is expected. The failure should name the leftover steps so the broken test is easy to diagnose.

Today the fake loop only reports script_done(), a yes/no answer. Harness::Run just returns app::RunJubo's status, so a program that quits halfway through its script still passes. One test that does expect an early end asserts EXPECT_FALSE(script_done()), which says nothing about which steps were skipped. I want the loop to describe its remaining steps in a short readable form, such as "key 40, check, wait 100 ms", and return an empty string when none are left. That needs a new const StepsLeft() in the header, next to script_done(), and it needs <string>.

Harness::Run will record ADD_FAILURE with that text when the script is unfinished, unless program_may_end_first is set. I'm keeping the exit status as the return value so existing EXPECT_EQ(h.Run(), 0) checks still work. The two tests that end on purpose will set the flag and pin the exact leftover, "key 40". That also covers the formatting of a key step.